The application and its tests refer to string and control resources by bare numbers such as 4107, 4103, 4108, 1703 and 2101. The numbers say nothing about what they point to, and they drift apart silently when a resource is renumbered. Every reference should use a named id from one shared definition instead.

Today this file keeps its own constants, kStrAlreadyRunning = 4108 and kStrXmlExtension = 4306. The MainWindow constructor passes 4107 and 4103 straight to QvAppWindows for the program name and the company. Other code repeats these numbers. One file also defines kStrXmlExtension as 4306, and the tests build QvApp from 4107, 4103 and 4109 and look up controls such as 1703, 1404 and 2103 by number. If the resource script changes, nothing ties these copies together. I want one header of named string ids that both the resources and the code read, so I include string_ids.h. I keep the local kStr constants so their call sites stay as they are, but set them from STR_ALREADY_RUNNING and STR_XML_EXTENSION. The constructor gets STR_PROGRAM_NAME and STR_COMPANY.

The tests need the same treatment. They move to STR_PROGRAM_NAME, STR_COMPANY and STR_TITLE, and to IDC_ names from ids.h for controls. A constant from kodrin::app like kPictureDialogFrame becomes IDC_PICTURE. I still need to check that each named value equals the number it replaces, especially 4107 for the name and 4103 for the company. The existing version-information test already pins that down: it expects app.Name() to be "Kodrin" and app.Company() to be "Fenwold".